The monitor views and the Modbus master still carry Spanish class names and headers: CGraficaBarrasDlg, CGraficaControladoresDlg and CTramaModbusAsincrona. The rest of the codebase, including the enum items that pick these views (kViewOverview, kViewBarGraph) and the header ModbusMaster.h, already uses English names for the same things. A reader has to translate between the two to follow a call. Give these classes and their headers English names that match the concepts around them. Behaviour should not change, and tests and screenshot harnesses should keep building and passing against the new names.

The screenshot tests build a SimulatedPlant. It holds a SimBus with time scale zero and a unique_ptr to CTramaModbusAsincrona that connects to the bus's TCP port. It catches CTramaModbusAsincrona::tErrorCom when a poll fails. The bar graph and overview screenshots build CGraficaBarrasDlg and CGraficaControladoresDlg directly. The fake session overrides CreateMaster to return a unique_ptr of the master type. None of this is wrong in behaviour. The names just don't match the rest of the code. The master is already declared in core/modbus/ModbusMaster.h, and the monitor factory switches on kViewOverview and kViewBarGraph. So the natural English names are CModbusMaster, COverviewDlg and CBarGraphDlg, with headers ui/monitor/OverviewDlg.h and ui/monitor/BarGraphDlg.h.

I could add type aliases and keep the old names alive, which would keep the change small. But that leaves two names for each class. Nothing here is a public API that outside code depends on, so a clean rename is better. The overview implementation file moves to its new name, and every member definition gets the new class qualifier. That includes the boost::bind targets in Subscribe, since they name member functions through the class. The constructor signature changes only in type names: it still takes the list, a master reference, a base-timeout callback and a parent.

Every user has to follow. That means the monitor view factory, the overview unit tests with their View and Shown helpers, the layout harness that holds a master and a view as members, and the transport code's CreateMaster. The session interface that CreateMaster overrides probably declares the same return type, and it needs the same edit or the override won't compile. In this screenshot file the include block changes. BarGraphDlg.h now sorts before MonitorDlg.h, and OverviewDlg.h sorts after it, which keeps alphabetical order. The catch clause refers to a nested type, so tErrorCom keeps its name under the new class.

The risk is a missed reference, and the compiler will catch it, since nothing resolves these names at run time. A successful build plus the existing tests is the check. The overview tests on paging and centring and the screenshot tests for 72 controllers should pass unchanged, and the images should not change, because no drawing or layout code is touched. I should also search for the old names in strings, comments and build lists, since a renamed source file has to be updated in the build files too.